When a calibration record is filled in, the technician field only ever offers the logged-in user's own name. People who are already kept in the record store's register of people are never suggested. The choices should come from the register's active people, with no duplicates. The user's name should be offered only when the register names nobody, so that a lab using the register sees its real staff.

Right now TechnicianChoices ignores the RecordStore entirely. It returns the trimmed user name as the only entry, or an empty list when the name is blank. The store already keeps people, and it can return them through People(true), which I take to mean active people only. Deactivated staff should therefore drop out without extra filtering on my side. I'll walk that list and collect each person's name, skipping any name already collected, since two accounts could carry the same display name. I won't filter by role. The test registers an approver (Ewa Lis) and expects her offered alongside the technician, so anyone active in the register counts. The user-name fallback applies only when the register yields no names, and it stays trimmed and suppressed when blank. That keeps behaviour unchanged for stores that have never had anyone added.

The test should pin down both sides. On an empty store, " Jan Kowalski " comes back as just "Jan Kowalski", and an empty name gives an empty list. After adding Anna Nowak, Ewa Lis and Piotr Wolny, and deactivating Piotr, asking with "Jan Kowalski" should give exactly Anna and Ewa. The user's name shouldn't appear, because the register isn't empty. I'll sort before comparing, because the order People returns is probably not guaranteed.